The 1403 printer window shows the print from a list held in memory, so a long print grows memory without bound. The printer should keep only the newest lines in memory and spool the rest to the print file. The window must still let the operator scroll back to every line ever printed.

Today FormCreate hands the display the printer's PrintList along with its lock. The display reads that list directly for its size and for each line it paints. Once the printer keeps its print in a spool, with a tail of recent lines in memory and older lines in the file found through an offset index, there is no in-memory list left to hand over. The display needs a way to read records that are not a TRecordList. I give it an abstract record source and wrap the spool in a small adapter in this file. The form owns the adapter in a unique_ptr, so it outlives the display's pointer to it.

The display still takes the printer's lock, and a Record view is valid only until the next call. Painting uses each line before it asks for the next, so that holds. A test should check three things. The form's display has no list but does have a source. The source's Count matches the printer's line count. A line older than the in-memory tail, such as the first "FIRST" line padded to width, reads back correctly, and the spool reports that it read lines back from the file.